The simulator's C++ sources don't follow one consistent formatting style. Some lines run past the project's column width. Some switch cases and if/else-if chains pack several statements onto one line. Include blocks are grouped differently from file to file.

This makes diffs noisy, because any touched line tends to get reformatted by whoever edits it. It also makes the code harder to scan, and it means an automated format check can't be enforced.

I want the generator and the files around it brought into line with the project's standard formatter style, with no change in behaviour.

The generator code works, but its layout is hand-made. The `DESCRIPTION` parameter push in `MakeAssembly` and the `ModelRef` push in `BuildTree` are single long lines. So is the nested ternary that picks `dim_type` in `MakePart`, and all of them exceed the column limit the formatter uses. The parameter switch in `MakePart` puts the value, the units and the `break` on one line per case. The option parsing in `GenerateMain` writes each `if`/`else if` with its assignment on the same line. The SDK headers also sit in their own block, split from the standard headers by a blank line. None of this is wrong, but the formatter would rewrite all of it on the next edit.

The cause is that these files were not laid out to the formatter's rules. The fix I want is to run the formatter over them, not to hand-tune individual lines. That way the result is reproducible and a check can hold it in place. I'll do the same for the neighbouring files in the same pass: the model header with its one-line `ParamValue` factories and trailing comments, the store, and the JSON model file. That way the whole tree settles at once rather than file by file.

One alternative the code itself suggests is to loosen the style so that short case labels and short if-statements may stay on one line. The compact switch in `MakePart` reads well that way. I'd rather keep the stock rules, though. Exceptions tend to spread, and the store's `ValidValue` switch and the JSON `ParamsToJson` switch would then follow different conventions depending on length. Expanded cases cost a few lines but are uniform.

Include ordering needs the most care, because it is the one place formatting can affect compilation. In this file the change only drops the blank line between `ProObjects.h` and `<cstdlib>`, so the SDK and standard headers form one sorted block. The order stays the same, since the uppercase `Pro` names sort before the lowercase standard ones. In the store, `base/utf.h` moves down into the project-header group after the system headers, and in the JSON file `nlohmann/json.hpp` moves into its own group. I need to confirm that `base/utf.h` and the other project headers are self-contained, so that moving them doesn't expose a missing include.

The other thing to watch is the brace-less `if`/`else if` chain in `GenerateMain`. Once each branch is split across two lines, every `else` still binds to the preceding `if`, so the option dispatch behaves the same. The trailing `if (!ok)` still rejects unknown options and bad values. The split ternary and the wrapped `push_back` calls are pure line breaks.

Because behaviour must not change, the existing tests should pass untouched, and I'd compare generator output for the same options before and after to confirm the files match. That covers the `--features`, `--dims`, `--params`, `--relations`, `--breadth` and `--depth` paths. Beyond that, the thing worth pinning down is the formatting itself. A formatter dry-run over the sources, failing on any difference, would keep this from drifting again, and it probably belongs in whatever check the project already runs.